The Tango server tests keep their own private helper for picking a free TCP port, while other tests presumably need the same thing. The port-picking logic should live in one shared test support place so every test gets a free local port the same way, instead of each file growing its own copy.

Right now this test file defines freePort() in an anonymous namespace. It opens a QTcpServer on localhost with port 0 and returns the port the system assigned. It is used twice: Server builds its port, and from that the device name lab/iccd/<port>, and the lost-link test gives the simulator a --tcp 127.0.0.1:<port> address. Another test that needs a port would have to copy this, so I am moving it into the support code next to SimProcess, in a DeviceServer header. Both call sites switch to the shared FreeTcpPort(), the local function goes, and so does the QTcpServer include.

The behaviour stays the same. The listener closes when the function returns, so the port is only probably free by the time iccd-tango or the simulator binds it. That race was there before and I am not changing it. I still need to make sure the new header is in the test target's build and brings in the Qt network dependency. The existing tests cover the helper: a port that is not free would make the server or simulator fail to come up.